In the police communications window, the Ca.R.G.O.S. coding tables (places, document types, vehicle types and payment types) can't be refreshed from the platform. Nothing shows how old they are, or that they have never been downloaded. When a contract holds a text that no table entry matches, such as a misspelled birthplace, the check only complains about it. The operator has no way to say which entry the text means, so that contract can't go out.

Wanted: a way to refresh the tables from the window, a label showing the tables' date, and a way to map each unrecognised text to a table entry from the exit check and after a failed send. The mapping should be remembered, so the same text never blocks again.

Today the record check in the Controllo class reports an unresolved code as a plain string, "… non trovato nella tabella …", with the table's name passed in as text. That loses what a fix needs: which table the text belongs to, and the bare text itself. I want to pass a table number instead (pagamenti 0, luoghi 1, veicoli 2, documenti 3). Controllo then derives the name for the message and also collects a TestoIgnoto that carries the table, the trimmed text and the very message it produced. Keeping the message in the TestoIgnoto lets the exit check and the send result tie each offered correction to the line the operator already sees. The message wording stays as it is now.

I could parse the messages back out of controllaRecord's output instead of collecting structured entries, but that is brittle. Collecting the entries alongside the messages costs nothing. The Comunicazioni window then needs a list of these texts from a send result. I'll gather them across all contracts, deduplicated, and show "Indica il codice..." only when the list is non-empty. Controllo_uscita needs the same button. After the operator picks a row in the new Scelta_codice dialog, the chosen code is stored for that text, and the dialog's list of findings is recomputed so the line disappears.

For the tables, the window gets a label reading "Tabelle Ca.R.G.O.S. del <date>". It shows "mai scaricate: premere Aggiorna tabelle" when nothing is stored, plus an "Aggiorna tabelle" button that runs a background download. The busy state has to cover it, so that refreshing disables the other controls, as sending does. setAttesa should pass its timeout to the new updater too. Missing credentials should stop the refresh before any request is made.

The partial case is the edge that matters. The tables are fetched in order, and if the connection drops on one, the ones already fetched are replaced. That table and the ones after it keep their old rows and old date. The message should name the table where it stopped and list the tables left untouched. The label should speak of the oldest stored date, so a partial refresh doesn't look complete.

On the Scelta_codice side, OK must stay disabled until a row is chosen. Filtering should match code, description or province. "milano" should narrow the places to one row, and "rm" should find Roma by its province. The remembered mapping should be keyed case-insensitively: "Rma" chosen once should resolve "rma" too. The codiceLuogo lookup probably needs to consult stored choices before the table.

Tests should cover a full refresh, which replaces all four tables with the new date, and one interrupted on the places table, with the exact dates, row counts and message text. They should cover the never-downloaded label and the refusal without credentials, where no path is called and nothing is stored. The exit check should offer the button and remove the birthplace finding after a choice, both with and without a province in the text. After a send is held back, the button should appear, vanish once the choice is made, and the same contract should then go out. A unit test on testiIgnoti should check that the table numbers come in record order, that missing values are excluded, and that each message matches a controllaRecord entry.